When the game comes back to its own screen after leaving it, the switch to the alternate screen goes out as a separate write of its own, unlike the first entry and every leave, which ride along with the next frame's write. The wanted outcome is that every entry and leave costs no extra write, and that the terminal guard has one consistent way to do each.

Right now the constructor enters the alternate screen with EnterAlternateScreenWithNextWrite, handing the sequence to output_ so it goes out at the head of the first screen's write. EnterOwnScreen, probably used when returning after the shell's screen was put back, instead calls terminal_guard::EnterAlternateScreen, which sends its own write at once through SendWhenTaken. So the same step has two forms. The guard keeps immediate and next-write variants for entering, leaving and restoring the title, although of the immediate ones the terminal code uses only the enter. I will make the next-write form the only one, under the plain names EnterAlternateScreen, LeaveAlternateScreen and RestoreTitle, each returning a string_view. All three go to output_.Control, and the constructor simply calls EnterOwnScreen.

The trade-off is already written in the guard's header. The state counts as changed at once, so a signal before the write only sends a leave the terminal ignores. Entering checks OwnsTerminal and returns empty when already there, and leaving or restoring returns empty when there is nothing to undo. Whether the title that EnterOwnScreen sets goes into the same write as the screen switch still needs a look. Callers of the old names elsewhere still need checking. A test should check that entering after a leave produces no write of its own, that its sequence leads the next frame, and that a second enter, or a leave or title restore with nothing pending, emits nothing.